When a texture fails to load, the only way to learn why is a single global "last error" string that every load overwrites. A caller that wants the reason has to read it right away and hope nothing else loaded in between. That goes badly once prefetching, several caches and toon-ramp lookups all go through the same path. The toon code also prints straight to stderr instead of passing problems back to whoever is loading the model. Each caller should get its own failure reason, naming the file, and only when it asks for one. Callers that don't care should keep working unchanged.

Right now `loadTextureFile` writes every failure into the file-scope `g_lastError`, and `lastTextureError()` hands it back by reference. That covers an empty name, a prefetched entry that failed to decode, a fresh decode that fails, and an upload that returns a negative name. `acquireTexture` just forwards to the loader, so its failures end up in the same slot. The toon-ramp helper reads `lastTextureError()` straight after a failed acquire and prints it to stderr. This is hidden shared state. A later load clobbers the message, and the function has no way of giving the reason only to the caller that asked.

My plan is to give `loadTextureFile` and `acquireTexture` an optional `std::string* reason` parameter, defaulting to nullptr in the header. A small `tell` helper writes through the pointer when one is given. Then I drop `g_lastError` and `lastTextureError()` entirely. I could keep the global and also fill the out-parameter, but that keeps the clobbering problem alive and leaves two sources of truth. An error enum would lose the file-naming text the tests rely on. A failed acquire of a name not in the cache adds nothing to it, and a cache hit returns early without touching `reason`, so a caller must not read `reason` unless it got -1. A null `fileName` in `acquireTexture` returns -1 without setting a reason, and I leave it that way.

Every caller of `lastTextureError` has to move to the new form. The toon helper can collect problems into a vector instead of printing. The tests should pass a local string and check that it names the missing file in three cases: a plain missing file, a missing file after a prefetch, and a prefetched file that is now junk. The GL-default test should print the reason when its assertion fails.